The any-distance window's two result lines, level and hill, show bare figures with no column headings, and the "special" command prints them the same way. Readers cannot tell which figure is which. Each figure needs a heading, in both places, whose word ends exactly where the figure's last digit stands.

Today LevelLineText writes the time, three paces, the comparison time, the per cent of comparison speed and the performance level. The hill line writes the hill time, its paces and the comparison time. Nothing labels these columns. The window only keeps a kHeadingIndent of 5 characters, and its result boxes are QLineEdits with their own inner margins, so text set above them cannot line up character for character. I want the heading text to come from the model, from one function with a Level/Hill choice declared beside LevelLineText, so the window and the CLI print the same words. The level heading adds "%Spd" and "P.Level". The per cents must also move so that they end under those words. With a comparison level of 0 the performance level shifts right to stay under "P.Level", so the existing blank-comparison expectation changes.

In the window I'll switch the result boxes to zero-margin labels and indent each heading by the box's frame width. The CLI output then gains a heading line before each result line. A test should walk cases with hours in the time, three-digit per cents and a zero comparison level. For each heading word it should check that a digit sits in the word's last column, followed by a blank or the end of the line. Blanked columns are skipped.